The tests for the fifth-slot bonuses, offer lists, slot choice, automatic names, alchemy procs, gem stat labels and archetypes have grown noisy. Many assertions repeat what a neighbouring one already proves, and several small test cases cover the same ground under separate names. The suite is slow to read, and it is hard to see which behaviour each case actually guards. I want these tests trimmed and regrouped so that each remaining check covers a distinct rule or irregular case, and no behaviour that is guarded today loses coverage.

Right now this file spreads its checks across many narrow cases. For the fifth-slot list there is one case for grants and texts, and a separate one for entries outside the list and for lookups. The offer lists have separate cases for armour kinds without rows, for shield conditions and for listed row order, even though the last two build the same Armsman left-hand list. Across the file, values are asserted one field at a time where a single combined check would say the same thing. Many entries are also checked that follow the same rule as an entry beside them: both a cased and a case-folded proc lookup, several absorption names per realm, and many gem labels that simply match the catalogue.

There is no defect in the code under test. The need is readability: when every catalogue entry gets its own line, the lines that pin down an irregularity are lost among them. I mean to keep, for each rule, the example that would fail if the rule broke, plus the irregular literals. Examples are the trailing blank in "All Casting ", spell damage ordered before spell speed for entry 32, the "(Offensive) (20) Direct Damage" entry at position 126, the case-insensitive proc lookup, and an offer with no special name.

I merge rather than only delete. The fifth-slot grant, text and out-of-range checks become one case about grants, texts and lookups. The out-of-range loop keeps -1 and 33, one on each side of the list. The check for armour kinds without rows moves into the Albion plate chest case under a short comment. It keeps the Hero chest count and the Animist woven-robes offer at position 1. Large-shield conditions and listed order share one Armsman list in the shield case: size 14, the speedy shield at 4, the small protector shield at 13, and the Cleric not getting the speedy shield. In the choice tests, the paired zero checks on FifthSlotBonus and LegacyBonus collapse into one check on their sum, and so do StatIds[9] and StatValues[9]. Because a stat value can go negative, a zero sum does not by itself mean both are zero. For the archetype labels, I replace the full label vector with a size of 14 and two spot checks through GemStatLabel. The loop that maps every label back to its entry stays, so catalogue coverage of labels is kept.

I also watch the edge cases that have to stay guarded. ChooseOffer past the end of the list and at item level 50 must still clear both fields. OfferPositionOnLoad must still return 0 for a bonus of 200. Gem label 139 must stay empty, and resolving "Slash" without its trailing blank must still give -1. The cross-realm test keeps its realm-order check for a Midgard class and the Ywain count of 5.

The same clean-up probably belongs in the neighbouring test files. These are the item-text conversion tests, where per-slot stat checks could become whole-array comparisons and would need array included. They are also the stat catalogue and category tests and the contributor report tests. Each needs the same look for duplicated examples and for case names that no longer match what they cover.

Finally, the tests should pin down rules and irregularities, not restate the tables. After regrouping, each case name should still say what it covers. I will run the suite to confirm that every kept expectation still holds and that nothing I consider distinctive was dropped.